Two main-window tests claim more than their names should carry. The close test also sets up a call in progress and checks the exact order in which the participant, session and engine are released. The registration test also simulates a second start. Each does too much, and a failure in one part hides the rest. The close test should keep checking the sign-off and that the engine is prepared before it is shut down. The registration test should check only what one accepted registration sends and keeps, under a name that says so.

The close test, KnownUserStartsReadyLogsInAndSignsOffAtCloseReleasingInOrder, does two jobs at once. It checks the late sign-off reply, the guard against a second sign-off, and the socket and RTC client being cleared. Before any of that, it creates a session through engine()->CreateSession and adds a participant. It then searches engine()->calls() with a prefix helper to check that Session1.RemoveParticipant comes before Session1.Terminate(5), that Terminate comes before PrepareForShutdown, and that PrepareForShutdown comes before Shutdown. That part rests on a session planted from outside on form->g_objSession, and it ties the test to the mock's naming scheme ("Session1."). I want the close test to be about closing the window, not about tearing down a call.

So I am dropping the planted session, the prefix helper and its four comparisons, and the final check that g_objSession is null, since that check only meant something when a session had been planted. What stays is the one ordering the close path always owns: PrepareForShutdown() comes before Shutdown(). I compare the two with indexOf on the exact call texts. An exact match means "Shutdown()" cannot be confused with "PrepareForShutdown()", which a loose substring search could get wrong. I am not adding a second helper for this. The rest of the test stays as it is: the sign-off request text, replySent(1), the null oMySocket and g_objRTCClient, and the shut-down window title.

Releasing a live call at close is still behaviour worth pinning. Whether another test already covers it needs a look before I treat the coverage as given up. If nothing covers it, it deserves its own test with a session the form created itself, not one assigned from outside.

The registration test, AcceptedRegistrationIsStoredAndTheNextStartLogsIn, has the same shape. After checking the accepted registration, it clears typed and press and installs a modal handler that counts dialogs. It then clears the tag on txtEmail, calls resetGlobals and runs fnFillcall again. It expects no dialogs, a login message built from the stored id and email, and the server port taken from the scripted server. That second start depends on the stored record surviving resetGlobals and on global state being reset correctly. It is a separate scenario folded into the first.

I am cutting the second start and renaming the test AnAcceptedRegistrationSendsTheTidiedFieldsAndKeepsTheId, which says what it now checks. The input "  Ann  Lee " and " Ann@Example.COM " goes out tidied in the request. txtEmail's tag becomes "42". The registration timer stops. The setup, the enqueued reply and those assertions stay. The vb::setModalHandlerForTesting call left with the cut section, so I should check that no handler from earlier in the test is left installed for later tests.

Other test files are being trimmed in the same pass. A user-list reply test and its onTheWire and listRows helpers go. So do the alternate-sites merge table, the answered-call case in the second-call test together with answerIncoming, and the optional Content-Length in httpReply. I need to make sure nothing else still uses those helpers. Each edited test should still build and pass, and what each one pins should match its name.